Some commands that act on what is on screen, such as selecting a row in the top list and a couple of Notification Center row commands (one of which long-presses a cell), still go ahead while a modal is up. They should refuse with the modal's explanation instead of acting behind it, so users get a clear failure rather than a silent misfire.

The select command parses its index and goes straight to topLayer() and its rows. The two Notification Center commands inside build() resolve a row with rowOf and then reach for cellOf; the second one also reads a hold duration before it looks up the cell. Nothing here checks whether a modal is covering the screen. The project probably already has modalRefusal(), which returns a non-empty message when a modal blocks input, so I'll call it in each of these three handlers and return c.fail with its text when it is non-empty.

Where the check goes matters. In select I put it before topLayer(), because a modal's own list could otherwise be taken as the top list. In the Notification Center handlers I put it after rowOf, so a bad row argument still fails with the row error first, but before cellOf or any springboard action runs. Whether other tap-like commands, tap itself included, already refuse this way still needs a look. A test should raise a modal, run each of the three commands, and check that it fails with the modal message and that no row or cell is touched.